The command-line tool does not bring up the GIF engine the way the desktop program should, so GIF handling can depend on start-up order. Both programs should set the engine up once at start. The CLI also needs a "bench" command for benchmarking.

Today the CLI's main builds a QCoreApplication, takes the arguments and dispatches to commands such as copy, optimize and reduce. Nothing in it explicitly starts the GIF engine. Probably the GIF graphic class is then only registered with TPicture as a side effect elsewhere, so a lookup like TPicture::createGraphic("gif") could fail depending on what ran first. I want an explicit gifEngineStartup right after the application object exists and before any command runs. The desktop entry point gets the same call after initializeImaging, plus a matching gifEngineShutdown before it returns the exec result.

Startup must be reference-counted rather than a plain flag, because tests and hosts may call it more than once. I will test it this way: call startup twice, check that "gif" creates a TGIFImage, and check that ".gif" still resolves after one shutdown. After the second shutdown the lookup should return nullptr. I also wire in a "bench" command that dispatches to cli::runBench. That probably still needs a declaration in CliCommon.h and an implementation.